The statistics page's commands all carry a redundant "Stat" prefix (StatRefreshUpdate, StatXlsExportExecute and so on), even though they already live on the statistics object. The same happens in the other areas. The application object still mirrors each of them as a one-line forwarder. This makes for long call sites like Statistics.StatRefreshExecute(). The command names should read naturally once qualified by their area, and callers should reach the area directly instead of through duplicated wrappers.

Right now TStatistics declares its commands as StatRefreshUpdate/Execute, StatFullSetUpdate/Checked/Execute, StatFavorites…, StatAllMethods…, StatTotalLine…, StatDescription… and StatXlsExport…. TTemplateMain repeats each one as a forwarder under the same name, so that the command table and the window only need to know one object. That is the only reason the prefix existed: it kept the names unique on the flat application object. Once the forwarders go and callers write main.Statistics.X(), the prefix just repeats the member name. Ratings and Draws have the same pattern and are being handled the same way.

I am dropping the prefix on every command in the class. For example, RefreshUpdate, FullSetChecked, TotalLineExecute, DescriptionUpdate and XlsExportExecute. Behaviour doesn't change at all: the inline bodies stay as they are, such as Idle() && page_.Kinds.SelectedEntry() >= 0 and !page_.Table.Rows.empty(). The out-of-line definitions in the implementation file have to be renamed to match. So do the internal calls to StatRefreshUpdate in KindChange, FullSetExecute and TotalLineExecute. I'll also update the header comment that describes the forwarders, since it will otherwise be wrong.

There are more places to fix. The command table probably binds each command by member pointer, so every binding needs the new names. The window code and the tests that called main.StatRefreshExecute() and similar now have to call main.Statistics.RefreshExecute(). It's worth checking for name clashes with private helpers like Calculate or FullSetEnsure, but none of the new names collide. A test should confirm that each command still reports the same enabled and checked state and still triggers the same recalculation when invoked through the area member.